Grid cells over a dataset cannot be edited in place today. The model is read-only. Screens that want users to change prices right in the grid need a way to make cells editable. Typed numbers must be read the same Indonesian way the bound edits read them. Bad text must be refused with the usual message, and the row being edited should show what was typed until it is posted.

Today TKvDatasetModel answers data(), headerData() and sort(), but not setData(). It shows displayText for the row and gives value() for EditRole, and nothing can write back. I add a setData override that works only where flags() says the cell is editable, so the base model stays read-only and a subclass opts in. It moves the dataset to the row and calls edit() if the dataset is browsing. Then it calls setValue, and the screen posts the row. Number text has to go through the shared user-number parsing first, because setValue expects the SQL form. Otherwise "2.5" on an Indonesian workstation would go in as the wrong number. A model must not throw into the view. So I catch EAbort quietly, report any other exception with ReportException, and return false.

data() also needs to change. While the dataset is in dsEdit on recNo(), that row should show currentValue, so the grid shows the buffer rather than the stored row. A test should subclass the model to make the price column editable. It should type valid and invalid numbers, check the refusal message and that the stored value is unchanged, and check that the buffered row displays what was typed.